A skin change is slow because it also frees the old layered border windows while it runs, and their destruction adds to that work. The old windows should disappear at once but be freed in a message of their own after the change, so the form keeps responding.

Today, when WM_BEFORECHANGESKINDATA reaches LayerBorderAfter, it calls FBorderLayer->Hide(). Hide clears the images and calls FreeWindows. FreeWindows hides each of the four windows and releases capture if that window holds it. It defers freeing only when TWinControl::InDispatch says the window's own handler is running; in every other case the window is destroyed right then, inside the skin change. I want Hide to take a FreeLater flag and pass it on to FreeWindows. When the flag is set, FreeWindows takes the same route it already uses for a window that is in dispatch: it clears FLayerBorder and calls Release. The window is still hidden immediately, and destruction waits for the release message. The WM_DESTROY path keeps the default and frees the windows at once.

This has a cost. While a release waits, every library window procedure that returns asks for another try, and a skin change runs hundreds of them. The application should therefore keep a single CM_RELEASE queued and not post one per return. That needs its own test. The layer border test should check that the old handles are invisible right after the load and no longer exist once messages are pumped.